Collision handling spends too much time recomputing a part's bounds. Each correction during a contact rebuilds the image sizes, box and extent from scratch and refiles the part in the collision grid, even when the only change since the last rebuild is the part's position. The frame's box is also looked up twice on every rebuild. Contact-heavy scenes should run faster, with identical results: the same boxes, extents, contacts and grid placement, including for two-layer scenery and for frames that have no box.

Today UpdateBounds sets boxX and boxY from x and y and calls UpdateImageBox. That call runs FrameBox on the current frame to get the sizes and extent by type. Then UpdateBounds calls FrameBox again, on frame + 5 for kTwoLayerScenery or on the current frame otherwise, to place the box with PlaceBox. Finally it refiles the part in the grid. For every type except two-layer scenery, the second lookup repeats the first exactly. I will move the body of UpdateImageBox into a file-local helper that takes the box and the haveBox flag, so UpdateImageBox keeps its behaviour and its public signature. UpdateBounds then looks up the current frame once and feeds that result to both the helper and PlaceBox. Only two-layer scenery does a second lookup, for its upper layer's placement, while still taking its sizes from the current frame as before. When the current frame has no box, haveBox stays false and PlaceBox is skipped, just as now, unless the part is two-layer scenery, whose placement depends only on the frame + 5 lookup.

The larger cost is in RecordContact, which calls UpdateBounds after every correction even though only x and y moved. I am adding MoveBounds, which shifts boxX, boxY, extentX and extentY by (dx, dy) and refiles the part. This is only valid if the frame, type and sizes are unchanged since the last full update. The collision code will track that with boundsFresh and boundsX/boundsY in the context. I still need to check that the extent really moves one-for-one with the position for every image rule before relying on this.

Tests should check that UpdateBounds followed by MoveBounds gives the same boxes, extent and grid cells as UpdateBounds at the new position. They should also cover two-layer scenery, a frame with no box, and mirrored frames.